Today the logger list treats a /dev/serial/by-id link and the device it points to as two different ports. So the same logger can be entered twice at one address, and its records can end up stored twice. Duplicates should be refused in the logger entry dialog. When the two names differ, the message should tell the user which existing entry matches and which device both names lead to.

In checkEntry the dialog goes through m_taken and asks SameSlave whether each existing entry clashes with the wanted one. When one does, it shows a fixed message: the port and address are in the list already. SameSlave is going to compare PortIdentity, meaning the trimmed device path resolved to its canonical file. After that, a by-id link will match the ttyUSB device it points to. The fixed message would then confuse users, because the port they typed does not appear in the list.

I keep the old message for the case where the plain device paths match, which is PortDevicePath of the trimmed names. Otherwise I name the other entry's port and address, and the device both names lead to. That needs an include of SerialLink.h. A test should cover two cases. First, a by-id symlink against its real device at the same address should give the new wording. Second, "ttyUSB0" against "/dev/ttyUSB0" should keep the old wording.